The product facts an imported XDE/STEP label carries (part id, description, material with density, user properties) only show up in the printed label listing. They are lost when the document converts to a glTF export or to our own document elements. They should travel with the model into both, so downstream users can see them.

Today the printer gets its listing text from a LabelFactsText helper that it keeps locally. Only the printer has these facts. The glTF builder and the document writer read the same labels but carry nothing beyond name, shape and style. I want one structured form of the facts in this header, next to LabelProductId, LabelDescription, ReadLabelMaterial and ReadLabelProperties. JSON fits because glTF extras are JSON already and an EntityElement can hold the dumped string. The listing text then derives from that JSON, so the three consumers cannot drift apart. A unitless number stays a bare number, a number with a unit becomes {"value","unit"}, and a boolean stays a boolean. A density of zero or less becomes null and is left out of the text. A label with no facts yields null, never an empty object, so callers can skip it.

Besides this header, the printer switches to FactsText(LabelFactsJson(...)). GltfBuilder puts the referred product's facts in the node's extras, merges them into the shared mesh's extras, and nests a placement's own facts under "instance". The Xde2Doc writer sets facts on parts, assemblies and instances. Tests should pin down the JSON shape for each property type, the null result for a bare label, and that the printer's text still matches the old format, which probably needs checking against existing expectations.